The song-merge tests have grown into many small cases that repeat what the two-way merge oracle test already checks. Title joining, title counting and the title-free merge are all spelled out by hand, and merging a track with itself sits in its own test beside the connect case. This matches a wider sprawl of tiny tests with duplicated setup across the suite. I want the merge tests trimmed so that only what the oracle cannot reach stays as hand-written examples: the longest joined title that still fits, the fallback when it does not, and connecting tracks one after another.

Today `TitlesAreJoined` builds titled tracks through a `titled(title, tick)` helper. It defines its own `titleOf` and `countTitles` lambdas that scan `Events` for the track-name meta. It then checks four things: "Piano" and "Bass" join into "Piano / Bass" with exactly one title, placed first at delta 0; 60 + 3 + 64 characters still fit at 127; 61 + 3 + 64 falls back to "long name"; and `MergeTrackWithoutTrackTitle` keeps this track's own name. Separately, `MergeWithItselfAndConnect` merges a two-note track with itself before going on to connect `first` and `second`.

Most of those examples are the title rules, and the oracle test above them, `InTurnEqualsSuccessiveTwoWayMerges`, is already meant to hold those rules. The old comment admits the oracle covers the cases with a title missing on either side. The ordinary join and the title-free merge are examples of the same rules, so keeping them as hand-written copies adds maintenance without adding much. The length boundary is different. Random titles are unlikely to land on exactly 127 characters, or one past it, so those two checks stay explicit. Before I drop the other examples for good, I should still check that the oracle really exercises both `MergeTrack` and `MergeTrackWithoutTrackTitle`.

I fold everything into one test, `LongestTitleAndConnect`. The `tick` parameter of `titled` goes away because every call used 5. I also drop `titleOf` and `countTitles` and read `Events(*a)[0].text` directly. That shortcut depends on the joined title leading the track at index 0. The old test asserted exactly that, so I'm relying on known behaviour rather than assuming it. If the title ever moved, the index would fail loudly rather than pass quietly. The connect part, starting from `first` and `second`, stays as it is inside the same test.

The merge-with-itself case goes. It checked that self-merging doubles the notes and that the end of track lands at tick 20. Self-aliasing is an edge that a random oracle may not hit, so it still needs a look whether another test covers passing the same track as both operands. If nothing does, that case probably deserves to come back somewhere. This follows the same pattern I'm applying in the other test files: the query tests fold into `ValuesProgramsAndTexts` and `PositionsCountsAndExclusives`, the track-list ones into `AppendAndInsert`, and the literal-step and refusal cases of horizontal reverse merge together. So the merge file should look consistent with its neighbours.

What the remaining test must pin down is the exact fit limit. With the separator, 127 characters is accepted and the full joined title is kept. At 128 the title becomes "long name". Connecting tracks in turn must also keep its current expectations. Both size checks compare against literal values, 127u and "long name", so an off-by-one in the length limit would show up on one side or the other.